The job store's search-field table mixes database facts with customer-window layout: text-box names, result-list twip positions, and the list row-count rule all live beside the column each field searches. The store should only know which column a search field reads, and the window's search code should own its box and list layout. The store's tests should check only that mapping.

Today jobstore::searchFields() returns records that carry the column, the QLineEdit name, whether the text is trimmed, the list top and height, the list columns, and the field itself. jobstore also exports resultListRows and the ResultListLeft and ResultListWidth constants. JobCursor only ever needs the column, and it reaches it through searchFieldInfo(m_field) in refresh, through searchFieldInfo(field) in readMatchTexts, and through searchedExpression. I'll give the store a plain searchColumn(SearchField) that returns a Latin-1 view, and searchedExpression will take the field instead of the whole record.

The box and list data move into the jobs layer as SearchBox, with searchBoxes() and searchBoxOf(). resultListRows and the list placement constants move with them, since only JobSearch uses them. JobSearch's constructor, takeCriteria, run, layOutList and fillList switch over to these, and the property test switches from SearchFieldInfo to jobs::SearchBox. The store test will pin each of the four fields to its column name. The layout checks move to a SearchBoxes test in the customer search suite. There they keep the 2580 − 15 bottom edge for the job number list and the row-count pairs, and add a check that the job number entry names txtJobNumber. Any other callers of the removed store API still need a look.